The benchmarks each build their own synthetic 6000 × 4000 test pictures and write them as JPEG at quality 92. The JPEG benchmark uses a photo-like generator with smooth shading, detail at several scales and grain. The print benchmark uses a cruder one with gradients, blocks and grain. Two copies of the same helper drift apart, and the benchmarks no longer measure comparable inputs. I want one shared definition of the test pictures that every benchmark uses.

Today this benchmark defines Width, Height, photo(seed) and writeJpeg(image, path) in its anonymous namespace. photo fills an RGB32 image with sine-based shading, two detail terms and grain from QRandomGenerator seeded per picture. writeJpeg saves at quality 92. The print benchmark repeats the same dimensions and the quality setting. Its generator differs, though: linear gradients, a checker pattern from x/37 and y/23, and the same grain. So whichever copy gets tuned, the other falls behind. I want to move the photo-like generator and the JPEG writer into a shared bench header and have both programs include it.

In this file I pull the names in with using-declarations: bench::Width, Height, photo and writeJpeg. That way the rest of main keeps calling them unqualified and nothing else in the file needs to change. Pairs stays local because it differs per benchmark. Here it is 5, and in the print benchmark it is 3. The print benchmark's loop over front and back collapses into two bench::writeJpeg calls. It keeps its error message and its exit code of 1. There is one consequence to accept. The print benchmark's pictures become the photo-like kind, so its files change size and decode cost, and earlier ratios from it are not directly comparable. The shared header needs the includes the old code relied on: QImage, QImageWriter, QRandomGenerator, <algorithm> and <cmath>. I should check whether these files still need them directly. To check the change, I run both benchmarks and confirm they still produce pictures and report ratios as before.